Every tool, test helper and the fuzzer repeat the same start-up steps to load the shipped program data: read the steam table, then fill the curve tables and program constants. Some also read PSAT, UDV and VPX data and the LRVP tables. The copies have already drifted apart. Loading should happen in one shared place, so that every entry point loads the same data and fails the same way when a file is missing.

In this command-line tool, main reads MOLVBLG.DTA via properties::ReadSteamData and FindNoCase on pgmfiles. If that fails, it prints the recorded messages and returns 1. It then calls SetCurveTables and SetProgramConstants unconditionally. The other entry points copy this sequence. One of them also reads PSAT.DTA, reads UDV.DTA from the cases folder, passes a ReadVPX callback to SetProgramConstants and calls InitLRVPTables. The others skip those steps, so the loaded data depends on which executable runs.

I'll route all of them through a single design::LoadProgramData(folder) that returns false when any file cannot be read. It takes an optional UDV path for the caller that has one. Here the failure branch still prints the sink and returns 1, which keeps the sink-scoped error reporting. This tool will probably now also load the vapor and pump data. That is worth checking against the data files. A test should confirm that the load succeeds against the shipped pgmfiles folder and fails cleanly when MOLVBLG.DTA is absent.